The analysis view has no pitch contour. A user watching the spectrogram, live or while looking back through a session, cannot see the voice's fundamental frequency drawn over the picture or read it in the status bar. The pitch has to be kept with the session, one value per frame, so that looking back redraws the same line the live view showed. Memory per minute of session matters, so the values should cost little. An opened file's session also has to be able to become the view's session, with the silence its analysis ran on after the file's end left out.

Today SessionHistory keeps two deques, m_columns with one ColumnDescription per frame and m_sound with the samples. Both are bounded by the minute limit and emptied by Clear. Nothing records a pitch estimate per frame. The view wants a pitch line that follows the session, and looking back has to draw it at the same pixels as live, so the estimates belong in the session next to the columns they describe. I add SetPitch, Pitch and PitchEnd. The tracker settles some frames behind the newest one, so m_pitchEnd marks the first frame that has no estimate yet, and Pitch returns 0 for every frame outside [FirstFrame, PitchEnd). I could store a float per frame, but that is four bytes a frame, and the memory a minute takes is already benchmarked against a target. A uint16_t in units of 1/64 Hz is two bytes a frame. It resolves pitch to under a quarter of a cent at the lowest voice and caps at 65535/64 Hz, which I expose as kMaxSessionPitchHz so callers clamp to the same ceiling. SetPitch has to clamp to that limit and treat 0 as unvoiced.

The pitch deque has to shrink with m_columns whenever old frames are dropped and be emptied by Clear, and m_pitchEnd must stay consistent with FirstFrame after those drops. Those method bodies still need writing in the source file.

An opened file's session is built separately and then handed to the view, so I make the class movable, and keep it copyable, by defaulting the four special members. The file's analysis runs past the file's end over padding silence, so TrimTo(endFrame) drops the frames from endFrame on, the sound from their first sample on, and the pitch entries past the cut, lowering m_pitchEnd if needed. Tests should check a quantisation round trip within 1/64 Hz, clamping at the maximum, Pitch returning 0 past PitchEnd and before FirstFrame, the pitch being dropped together with old frames, and TrimTo's bounds on frames, sound and pitch.